The status bar test for levels whose script decides the outcome builds its map through a second, near-copy of the flat-map helper and repeats the whole open-the-bar sequence inline. It checks only the start of the rules text, and checks the moved-on objective only for local games. The test should reuse the fixture's own map and bar setup. Every row should check the objective after a script moves on, and the rules should be compared in full, so that a wrong objective or a truncated rules text in a cooperative network game fails the test.

The fixture has `flat_map`, which builds a 4 by 4 two-team map with given header flags through `test_mesh_bytes`. It also has `open_bar`, which disposes the old bar and mesh, loads the map and initialises the status bar. Further down, `scripted_map` builds the same kind of map by hand through `build_mesh_tag_data`, this time with one map action record and a mission list tag. The scripted-level test then repeats `open_bar`'s steps inline, adds `initialize_console_mission_text_for_new_map`, and disposes the mission text itself at the end of each row. That gives two map builders and two bar-opening paths for one fixture.

I plan to fold the extra inputs into the existing helpers instead of keeping a parallel copy. `flat_map` gains an optional action record pointer and a mission list tag, both defaulting to none. It builds through `build_mesh_tag_data` in every case, passing one action of `MAP_ACTION_RECORD_SIZE` bytes when a record is given and none otherwise. Every cell stays plain, as in the old scripted map. `open_bar` forwards the same two arguments, and it now resets and initialises the console mission text before the bar, so that the bar reads the current objective. For the default calls the mission tag is NONE, so earlier tests should see the same map, assuming `test_mesh_header` plus empty cells matches what `test_mesh_bytes` produced. I need to confirm that. Because `open_bar` now initialises mission text, `TearDown` has to dispose it unconditionally. That also covers a row that fails an assertion midway. The tag files include was only needed for the tag-to-string trace, so it can go.

In the test itself each row becomes a pair of four-character strings turned into tags with `string_to_tag`, with "none" standing for the absent list. I need to check that `string_to_tag("none")` really yields NONE. If it does not, the "Last side standing" row would quietly load a missing list. The action record is built per row: identifier byte 1 set, and the procedure written big-endian at offset 4, as before.

I want the moved-on objective checked on every row, not only local ones. So each row calls `advance_mission(true)` before the first `update_status_bar`. The expected rules text for the objective rows is then "Keep one unit alive.", compared in full with `EXPECT_STREQ`. The cooperative network row now uses 'end2', which covers both end actions across the local and cooperative cases. The replay row with a separate played type goes away, and `played_type` is simply set to the row's type. That drops the replay-versus-played distinction from this test. I need to check whether another test still covers a replay of a local game, because otherwise I lose that case.

Advancing on rows without an objective list, and on the 'move' row, must do no harm. Those rows expect the scoring words unchanged, "Last side standing" or "Last Standing". Their full rules texts now become fixed strings: the last-side sentence, and the hill sentence for a competitive network game. The 'move' row expects the rules item hidden, with no text compared. If advancing past the end of a list without objectives does anything odd, these rows will show it.

The test should pin down four things. The scoring word starts with the expected prefix. The rules item's visibility matches whether rules are expected. The rules text matches exactly, including the objective the player has moved on to. And each map built this way loads successfully: `open_bar` already expects `load_mesh_from_memory` to succeed, and the row asserts the dialog is non-null.